The configuration page tests carry several cases that add maintenance cost without guarding behaviour we care about. One depends on how many monitors the test machine happens to have. One only restates each page's caption and flag set. One re-checks the frame-rate clamp through the Enter key. One duplicates the message-limit checks next to it. They break on harmless edits or on different hardware and hide real failures in the noise. Trim them so the suite stays focused on user-visible behaviour and gives the same result on any machine.

Four tests are in question. MonitorListIsOfferedOnlyWithSeveralMonitors reads the "list3101" combo box. It takes count minus one as the number of screens, checks that the last entry starts with "[ALL]", and ties the enabled state to there being at least two screens. The expectation bends to whatever machine runs it. On a typical single-screen CI host it only proves the list is disabled and ends with the "[ALL]" entry. EnterShowsTheFrameRateThatWillBeKept types 2000 into "edit999" and expects EnterPressed to leave "1000". OptionPagesTest.CaptionsAndFlags builds the Options, Audio, Slideshow and About pages and compares Caption() and Flags() against a fixed table. In the dialogs test file, NoMoreMessagesAreStoredThanTheSaverReads writes kMaxMessages + 5 messages and expects both kMessagesNum and ReadMessages to come back at kMaxMessages.

The need is a leaner suite. The captions-and-flags table is a change-detector: any intended retitling or flag change forces an edit to it, and it says nothing about what the user sees. The monitor test's result depends on the host's display setup rather than on the code. For the frame-rate and message-limit cases, the rule under test probably lives in the settings layer. The neighbouring MessagesPastTheLimitAreKeptOnlyWhenTheUserAgrees already works at the message limit, so I still need to confirm that it, or a settings-level test, covers what I drop.

I could instead make the monitor test deterministic by faking the screen list, or split the table test into one test per page. Both keep brittle assertions alive and add fixture code for little value, so I prefer deleting the tests outright. Their helpers and fixtures stay, because the remaining tests in the same fixtures still use Find, PageRig and the store.

Before deleting, I want to check that nothing else relies on these tests and that the remaining tests still build once they are gone. Removing a test leaves no new behaviour to pin down. What matters is that the surviving tests in OptionsPageTest, AboutPageTest and OptionDialogsTest still run and pass unchanged, and that the rules behind the frame-rate clamp and the message limit stay covered at the level where they are enforced.